A result file saved with a negative profile point count (the dose-profile screen accepts one) loads back with a count of 0. The results screen then offers point 0, whose data the file does not hold. A negative count should load back as written. Counts above 25 should still be capped.

Today LoadResultFile clamps the N read from line 2 into 0..25 with std::clamp. A negative N therefore turns into 0. The row reading already goes by the N as written through PointsThrough, so no point values are read for a negative N. The count is still reset to 0, though. The file does not round-trip, and the results screen now treats point 0 as present. The fix is to keep only the upper cap, using std::min against kMaxPoint. Dropping the clamp entirely is not an option: the reader must never let the count exceed 25. NaN already skips the store because of the isnan check. Fractional negatives such as -0.5 are stored as read too.

The header comment has to change. It currently promises ProfilePointCount stays within 0..25 through a load. It should say that values above 25 become 25 and that any other N is kept. The fuzzer invariant loosens to "not above 25 and a number", written as !(count <= kMaxPoint) so that NaN also trips it. The sentinel helper loses its >= 0 check. The negative-N test should cover -1, -0.5 and -30. For each it should check that the loaded count equals N, that fields stay aligned, that no point values are read, and that saving again reproduces the same file text.